The model editor window class does far too much. Besides loading, checking and saving a model and answering the menu, it also handles the four picture slots (painting, slot choice, drag and drop, web loading), the document list, and all the dependent copy lists with their copy callbacks. It also carries helper members that never touch the window. This makes the class hard to read and to change. I want pictures, documents and dependent lists to be separate parts that the window builds and routes events to, with no change in behaviour for the user.

Right now this file holds the window's opening logic. It also registers the "Bild_Open", "Bild_Paint" and "BildAuswahl_Action" handlers. Besides those it defines GetBildNr, ZeichneBild, SetzeKopieren, IstVerwaltungsZeile and DirtyFlag as members. Event_Open resets the picture state field by field through m_z.Bilder, m_z.BildPfad and m_z.BilderDirty. It also loops over KopierListen to name each CopyListe and wire its copy callback through m_kopieren. So the window knows every detail of the picture slots and the copy lists. The picture painting code is why QPainter is included, and the copy wiring is why ListenArten.h and CopyListe.h are included.

The picture code moves into its own part, ModellBilder, which the window builds. That part registers its own handlers, owns the images, paths, dirty marks and lazy loaders, and offers GetBildNr, AktBild and SetzeBild. Event_Open then only needs to clear that part through m_bilder. The dependent lists move into AbhaengigeListen in the same way, and Event_Open calls m_listen->Oeffne(), which probably takes over naming the lists and registering their copy callbacks. With these moves the three picture handlers, GetBildNr, ZeichneBild and SetzeKopieren leave this file, along with the QPainter, ListenArten and CopyListe includes.

IstVerwaltungsZeile and DirtyFlag stay here, but they do not need to be members. IstVerwaltungsZeile only looks at the combo box. DirtyFlag only picks one of three bools in the state, so I pass it the ModellBearbeitenZustand explicitly. Both become free functions in the file's anonymous namespace, and the header loses those declarations. I could have kept DirtyFlag as a member, but that would keep a window dependency for something that is pure state selection.

I am also dropping some state that nothing reads any more. The pick-list change handler wrote m_z.TempPopIndex from m_popZeile on every change while input testing was on. Event_Open reset m_z.ZusatzOffen, and Oeffne set m_geoeffnet after Event_Open. Before deleting these I still need to check that no other code reads them, and remove the fields from the state struct and the header. If something does read them, they must stay. The header also gives up the const Zustand() overload, so any const caller has to be checked.

Edge cases: the pick-list handler must still record the selected row in m_popZeile before it returns early when EingabeTesten is off, and it must still mark the right group dirty. VerwalteVorgaben must still mark the group dirty only when the stored value actually changed. Picture slot reset on open must clear the dirty marks, the paths, and any pending lazy loaders. Otherwise a model opened next could show an earlier model's picture. Whatever Leere does needs a look to confirm it covers all of that. The event types and handler signatures move out of this header, so every user of EreignisDaten, Handler and Ereignis has to pick them up from their new home. The picture and list files change their includes accordingly.

Tests should pin down three things. After opening the editor, every slot reports no change and shows no picture. Choosing a slot checks exactly that button and repaints the picture field. The paint path draws a frame with the insert hint when the slot is empty, and a scaled picture in the bottom-right corner otherwise. They should also cover that a change in a pick list marks the correct group dirty only while input testing is on. Finally, copying from a dependent list must still reach the copy routine for that list's kind.